When the in-process test harness starts the application, it waits only the default `eventually` bound for the bridge file. On a loaded machine with a large data folder that is too short, and the test fails. If the application exits early, the harness instead keeps waiting until that bound runs out. It should allow a generous startup time and give up as soon as the application's run ends.

Today `Running::start` launches `app.run()` on a thread and polls with `base::testing::eventually` until `bridge.json` exists, using the default limit. There are two problems. A slow start under load runs past that limit and fails spuriously. If `run()` returns early, for example on a startup error, nothing notices, so the test just waits out the whole limit. I will use the shared `program_start_limit` that the other harnesses now use, so every wait for a program to come up has the same long bound. A bound that long only works if an early exit ends the wait. So I will add an `std::atomic<bool> ended`, set by the loop thread after `run()` returns, and make the predicate stop on either `ended` or the file existing.

Because the wait can now stop with no file present, the file has to be checked again afterwards. If it is missing, the application ended, and `start` returns false. There is one edge case: the app writes the file and then exits. Parsing still goes ahead in that case, which matches the old behaviour. A test should show that an app whose `run` returns at once makes `start` fail quickly rather than after the limit.